Several source files no longer match the project's formatting style. A number of lines run past the column limit, including long function calls, a one-line accessor, brace initialisers and conditions. At least one wrapped line would now fit on a single line. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise and the code is harder to read. I want the files brought in line with the formatter's output. Behaviour must stay exactly the same: only layout and line breaks should change.

Every line I plan to touch in the PE resource reader and writer is already correct. `DirectoryField`, `ReadLayout`'s section-table bound check, `ReadDirectory`, `TreeReader::Walk`'s entry count, `Put16`/`Put32`, `countNamed` in `BuildTree`, the data copy, the `TreeReader` construction in `ReadResources`, and the `out` construction, virtual-address computation and `shift` in `WriteResources` all run past the column limit. None of them has a logic problem. The same is true of the fuzz target, the decode tests and the package lister. This job is about layout only.

Each line has the same cause: it was written or edited without being run through the formatter. The clearest evidence goes the other way. In the fuzz target, the `Fail` call about the scratch directory is split over two lines even though it fits on one. In the lister, the `names` table is packed two pairs per line, which is not the style the formatter picks for a braced list that doesn't fit. Neither came from the tool, so I'll use the formatter's output rather than wrap lines by hand.

I could hand-wrap only the lines that look too long and leave the others. That would leave the under-filled lines and odd list layouts in place, and the next person to run the formatter would get a scattered diff in files they never meant to touch. Taking the tool's output exactly means a later format run on these files changes nothing. For that reason I'll accept its choices even where I'd break a line differently. Examples are breaking after `static_cast<std::uint32_t>(AlignUp(` in `WriteResources`, and leaving the trailing `2` and `4` on their own continuation lines in `Put16` and `Put32`.

I have to be sure no token changes meaning along the way. The `Section` initialiser keeps the same six values in the same order: `at`, then the reads at offsets 8, 12, 16, 20 and 36. The `>` in the section-table check and the `min` against `sizeOfHeaders` and `image.size()` stay the same. The `subspan` arguments, the `ptrdiff_t` casts, the `count_if` lambda and the `std::int64_t` subtraction in `shift` are only broken across lines. In the tests, the designated initialisers keep their fields and order. The lambda in the "the magic alone, padded" case only moves to its own line. String literals must stay whole. The formatter does not split them, but I'll check that the `Fail` messages and the `printf` format are byte-for-byte the same.

Other sources in the project probably have the same drift. It's worth running the formatter across the tree and seeing what else moves. Anything it touches should go in the same kind of layout-only change, not mixed with edits that change behaviour. I should also check that the formatter version in use is the one the project expects, because different versions can place breaks differently and cause churn.

No new test is needed, because nothing observable changes. The existing decode tests, the resource round-trip coverage and the fuzz target should still build and pass unchanged. Those passing runs, plus a formatter run over these files that comes back clean, are what pins this down. If the project has a format-check step, it should pass on these files afterwards.